The end-to-end test for the floating KRV clock settings is flaky. In the font dialog, the underline toggle sometimes does not take because it arrives right after typing the size, while the size box may still be completing. The test should set font, style, size and underline reliably so its saved-order checks are trustworthy.

The test sends one key sequence to the font dialog: alt+s, ctrl+a, "2", "0", then alt+u. It then takes a screenshot and presses Return. The size box probably has completion, and it seems to hold the next key briefly after typing. When alt+u lands in that window, underline is swallowed or misapplied, and the later checks on what gets saved fail. I split the sequence so the size entry goes first. Then comes a short pause, "sleep 0.3" through desktop->run like the other xdotool steps. Then alt+u goes on its own, with a comment saying why. A fixed sleep is crude, but the dialog has no observable state I can wait on for the completion to settle. Slowing every key would cost more time overall.

Separately, the test starts with KORVANE_SKIP_UNSETTLED_KEYS(), so it skips where key delivery can't settle at all. That macro probably needs defining or checking in the shared test helpers. The test should still pin down that underline is on and saved along with the font, background and opacity, in order.